The game window has no way to start a game analysis or to toggle its chart from the menu. Users want a menu item that analyses the game and another that turns the chart on or off, with that setting remembered between sessions. Any analysis text should clear on the next click once the analysis has finished. Closing the window while an analysis is running should stop it.

Today Game::on_menu clears the refusal text and any hint, then dispatches on the menu item. It has no entries for analysis, and on_close only calls shuuryou and quits the UI. I am adding two cases, Menu::KAISEKI and Menu::KAISEKI_ZU, which go to kaiseki_menu and kaiseki_zu_menu. The chart option is stored in kaiseki_zu_on, which settei_yomi probably fills in. So on_load sets the menu check mark right after settings are read and before shinki_kyoku runs. That way the check shows the saved state from the start.

The analysis summary line, kaiseki_moji, should behave like a hint and go away on the next click. It must not vanish while an analysis is still writing to it, so I clear it only when kaiseki_chu() is false. The same guard goes into on_mouse_down. In on_close I call kaiseki_yameru before shuuryou, so the analysis stops before the game shuts down. Tests should pin down three things: the check state at load, that the text survives clicks during a running analysis and clears afterwards, and that closing mid-analysis stops it.